When a measuring page's filter dialog is closed without its check mark, for example with Escape on a PC keyboard, the page stays frozen. Its readings stop, and on pinpointing the recording stays paused, until the page is opened again. The page should read on after any such close, as long as it is still the page shown. Also, pressing the favourite key during a page's dialog or during a save's store messages, with this page as the favourite, restarts the page. The older run must then not carry on over the new start, and the store must not lose the clips it is copying.

Today the filter handlers call acceptedOnShownPage, which returns true only when exec() reports Accepted and the main window still shows the page. A rejected dialog returns false, so the handler returns early and leaves m_timerLevel stopped and the pinpointing audio paused. Nothing resumes them. The current page check also has a gap: the favourite key can run init again while the dialog is open, and the page still counts as shown. The code after exec() then resumes work over a fresh start.

I am replacing that helper with execOnShownPage. It records m_starts before exec() and afterwards asks isShownAs(start), which is true only when the page still shows and no new start has happened. The way the dialog closed no longer matters. The sensor note check in init and the save path can use the same isShownAs test, which folds their two checks into one. Because a restart through the favourite key never goes through hideEvent, init has to end whatever the last start left running. So I am moving the teardown out of hideEvent into a private stopRunning and calling it from both places. During a save's store, a restart would probably take the clips the store is about to copy. I am adding m_storing around saveMeasurement and exposing it as isStoring, so the restart path can refuse to start during a store. That caller still needs wiring and a look.

The existing tests that expect readings to stop after a rejected filter dialog have to flip. Tests should pin down that the timer runs again after Escape, and that pipelocating keeps its post-filter interval. For pinpointing, they should check that recording is not left paused. A new test should cover the favourite key pressed on a store message.